A played-back replay comes out one frame shorter than the run it recorded, and the tests accept this by comparing against the recording minus its last frame. Playback should repeat every recorded frame. Replays of game overs with drops still homing in, and replays of cleared runs, should reproduce the run's own score and every results figure.

Today the replay tests expect a playback to yield one digest fewer than the recording. In this file the collision replay test asserts `played.size()` equals `recorded.size() - 1`. Elsewhere the same allowance appears as `WithoutLast(recorded)` before `FirstDivergingFrame`. So the last recorded frame is never checked. That frame is probably where the run hands over to the results, so whatever happens there is untested in playback. That fits the new cases around game overs with coins flying in and mode 0 replays of cleared runs, whose figures could drift. I want playback to produce the final frame too. Widening the tolerance is not the fix.

Once playback covers every frame, this test should assert `played.size()` equals `recorded.size()` and compare the full sequences. The record/playback and results tests also drop `WithoutLast`. The guard-uses, lives and kill-score check stays as it is. New tests should pin down matching scores and figures on the results screen after playback.